The C++ sources don't follow one layout. Pointer and reference declarators sit on the name in some files and on the type in others. Some lines run well past the column limit the other code keeps to. Trailing comments on neighbouring lines don't line up. I want the test probe plugin source brought into line with the rest of the tree, with no change in behaviour, so a formatter run leaves it untouched.

This file holds the test probe plugins, including PRB_Echo and a part that registers a BlobInPin for every blob input its pin cursor reports. Three things in it break the house layout. The trailing pin-index comments on PRB_Echo's member declarations don't line up, because the AudioOutPin line is longer than its neighbours. The setBytes call that copies blobIn into blobOut runs past the column limit. So does the pinDirection/pinDatatype condition in the cursor loop. The related sources are being normalised the same way: `&` and `*` move onto the type, long expressions wrap at operators, and comment columns are realigned. Probably a formatter configuration is being applied across the tree.

I'm doing only whitespace and line breaks here, no renames or restructuring, so the edit reads as pure formatting. I'm padding the shorter comment lines to the AudioOutPin column rather than shortening the names. The setBytes arguments go on a continuation aligned under the first argument. The condition breaks after `&&`, keeping the pinIn and typeBlob checks intact. Nothing semantic changes: the pins register in the same order with the same indices, and the blob and GUI message paths stay identical. The existing processing-loop tests should pass unchanged, and a format check over this file should report no differences.